Recording, playback, tracing and the relay all reach straight into the simulation's globals and the physics scene to read the frame, the settings and the cars' motion. That ties those parts to ODE and app headers. They should be able to read what they need from a narrow world interface instead, and that interface must stay consistent with the scene it describes.

Today the car trace walks gSim.scene.cars and calls dBodyGetPosition and dBodyGetLinearVel directly. Playback reads gSim.frame and gSim.settings. The relay pulls kWorldGravity from the physics scene and the box mass from kDefaultSettings. I want a small world-facing header that these callers include instead. In the simulation source, I'll add three read functions over gSim: one returns the frame, one returns the settings by const reference, and one copies a chassis's position and velocity into float arrays for car index c. The float copy narrows dReal if dReal is double, so the trace format's precision should probably be checked.

The world header will carry its own facts: a car count, the fall, and the ODE version name. These can drift from the scene, so I'll pin them with static_asserts in this file, which sees both sides. kWorldCarCount must equal kCarCount, and kWorldFall must equal kWorldGravity. kOdeVersion is compared with dODE_VERSION through a small constexpr string comparison, because strcmp isn't constexpr. The comparison stops when the first character pair differs, or when both strings end together. ReadCarMotion does no bounds check on c, so callers must loop below kWorldCarCount. Tests should show that traces and state hashes are unchanged.